The keyboard-shortcut text accessors in the translatable-texts class are declared in the middle of the settings texts, right before the command-line help group. That order probably does not match how the keys are arranged elsewhere, such as the English text table and the translation files. This makes the class harder to scan and to keep in step with the key catalogue when texts are added or checked. The shortcut texts should sit as their own run after the command-line texts. No text or behaviour should change.

Right now the class exposes one inline accessor per text key, and each simply returns `text()` for a literal key name. The eight shortcut accessors, from `keyboard_shortcuts` through `shortcut_actions`, come directly after `base_url_not_web_address` and before the comment that opens the command-line help and errors group. The group ends with `cli_try_help`, and the static `englishText` declaration follows it. I want the declarations to follow the same grouping as the key catalogue. I expect the catalogue lists the shortcut keys after the cli keys, but I still need to confirm that against the English text source and the translation files before I commit to the order.

The fix is only a reordering. I move the eight shortcut accessors, unchanged, to just after `cli_try_help` and before the `englishText` doc comment. I considered putting them in a different spot or giving them their own header comment. One catch is that they then sit below the comment saying texts with %1 take the program name or the argument, which is really about the cli texts. A reader could take it to cover the shortcut texts too. I should check whether any shortcut text uses %1, and consider a short separating comment if the placement reads ambiguously. No key string or accessor name changes, so callers are unaffected.

Since nothing about behaviour changes, the existing build and any tests over these texts should pass as they are. Anything that compares the set of accessor keys against the English table or the translation files should still match, because the keys are identical. If a test checks ordering between the declared keys and the catalogue, that is the test this change should satisfy. Otherwise the main thing to verify is that the file still compiles and that no duplicate or missing accessor slips in during the move.